While a game runs in test play, the test-play hotkeys do nothing inside the main frame loop, so the tester cannot bring up the test-play tools mid-game. They should respond every frame, and the frame-rate count should keep feeding the title bar.

Today FrameLoop bumps framesRun and returns when runState is -1. Otherwise it only counts the frame on UpdateRateSampler with clock.NowMs() before checking whether runState is still 1. Nothing in the loop looks at the test-play keys, so the tools that GameMain now installs through InstallTestPlayTools would never fire during play. I'll call HandleTestPlayHotkeys once per frame at that same point. It runs after the -1 return, so a game that is quitting won't act on a key. It runs before the runState != 1 branch, so whatever a hotkey does is seen by the rest of that frame.

The frame-rate count is moving to the sampler that lives with the title-bar info, so the call becomes FrameRateSampler(true, now). Probably the flag marks a counted frame; I still need to check its signature. Both new headers must be included. Because game main installs the hotkey actions and window hosts, the shell test fixture has to reset them so later tests start clean. A test should pin down that a scripted hotkey press triggers its action during the loop, and that each frame is still sampled once.